When a scene restore starts an application whose window is slow to appear, and another scene is restored before that window shows up, the late window still lands in the zone the first restore chose. That can be a zone the newer scene has given to another window, such as the editor. If the newer scene also wants the application, a second copy may be started. The wanted outcome has three parts. The window goes where the latest restore places that application. If the latest restore does not name the application, the window opens where it opens, in no zone. In either case the application is started only once.

Today `request` has a few paths. It refreshes the `restore` of a started entry that matches the same request exactly and is still open, and of a waiting entry for the same zone. Otherwise it queues a new start. The intent behind a started entry keeps the display, zone and epoch from the moment it was created. So when a later restore asks for the same bundle in a different zone, nothing reuses the pending start. Either the application is queued again, or the old intent stays aimed at the old zone. `endRestore` just clears `inRestore_` and sets `awaitingEnd_` from `awaitsWindows()`. Starts made by replaced restores stay open, and their windows are still placed by old intents.

I fix this in three places. First, in `request`, before queueing, a new `takeEarlierStart` looks for a started entry of the same bundle from a different restore. Its intent must still exist, be at `MappingIntentStage::intent`, and not be past `expiresAt`. That entry is taken over for the new request. Second, both this path and the existing exact-match path call an `aim` helper. `aim` rewrites the intent's `targetDisplayUUID`, `targetZoneID` and `displayEpoch` from the request, using the current epoch so the target reflects the layouts the asking restore has just applied. Retargeting the existing intent is better than cancelling it and starting again, because a second start is exactly what the user sees as a duplicate.

Third, in `endRestore`, when a restore actually ran, I withdraw every started entry whose `restore` differs from `latestRestore_` and which is still open. Each one gets `intents_->cancel` with "restore replaced" and an info log line. A late window with no intent then opens like any new window. Entries taken over by the latest restore carry its id and survive. `takeEarlierStart` returns false immediately for restore 0, so requests made outside a restore never steal starts.

The header comments for `beginRestore`/`endRestore` and `request` need updating to say this. A simulated test should run each case once. First restore scene "First", with the terminal taking 5 seconds to show its window. After one second, restore either "Second", which puts the terminal in zone 2 and the editor in zone 1, or an editor-only scene. Then check the terminal's frame and its `zoneOf`, that the editor stays alone in zone 1, and that `openCalls` grows by exactly one per case. An X11 test with a slow terminal should cover the real-window path.